Reading a page file costs a status call, then an open, then a read, and builds read tens of thousands of pages. It should cost less. A missing file, including a path that runs through a regular file as if it were a folder, must still read as empty text with no error.

Today `readExisting` calls `::stat` on the path and returns empty bytes on any stat failure. Only for a regular file does it hand the path and size to `readRegular`, which opens it and reads it. That is two lookups of the same path, and the file can change between the status call and the open. I want to open first, using `O_NONBLOCK` so a FIFO cannot hang the open. Then `readRegular` takes the descriptor, checks it with `fstat` and `S_ISREG`, sizes the buffer from `st_size` and closes the descriptor on every path. Anything that is not a regular file falls through to the slower path below, as before.

Since the open now decides what counts as missing, I have to list those errors explicitly. `ENOENT` is the obvious one. `ENOTDIR`, for a path below a regular file, also means missing and must stay silent. Other open errors probably now reach the slow path and get reported, which is worth a look. The test should cover both missing cases, for `ReadTextFile` and `DecodeTextFile`, and check that no error is set.